The transfer helpers `importSlot` and `sendFile` each take the driver, the MIDI input number and the MIDI output number as three separate loose arguments. The backup code already bundles these three into one connection value. Every caller repeats the same three values, and it is easy to swap the input and output numbers. The transfer calls should take the same single connection value that backup uses, so the two paths read alike and the tests stay short.

Today `transfer::importSlot` takes the slot, a folder path, a target directory, the input number, the output number, the driver and a progress pointer. `transfer::sendFile` spreads the same trio the same way. The backup tests already build one value from `driver, rig.inputNumber(), rig.outputNumber()` and pass it as a whole. That value now lives in a shared `KeyboardLink` type, where it used to be `backup::Link`. The transfer API is the remaining place where the three travel apart, and two ints next to each other give no compile-time protection against an input/output mix-up.

I will make both transfer functions take a `KeyboardLink` in place of the three arguments. The field order follows the aggregate already used in backup: driver first, then input, then output. That lets call sites pass a braced `{driver, in, out}` in place. I considered adding overloads that keep the old signatures, but that keeps two ways to call the same thing. Adding a transfer-only struct would duplicate what backup already has. The other positional arguments, including the trailing progress pointer, stay where they are.

In this test file, `importThenSendRoundTrip` and `sameNamesGoToTheRightSlot` need their calls rewritten. Other callers, probably the CLI import and send commands, still need a look and must switch too. The assertions stay the same. The import still writes "RHY_Shuffle .nvb". The send still copies the data of slot {11,0,2} into {11,0,3}, and the target's name becomes "Shuffle ". A same-named song imported from slot 1 still matches the words in memory at {10,0,1}. Those checks are what pin down that only the shape of the call changed.